The GDI text tests have grown wordy. The block comments above the font-height, punctuation and opaque-text tests restate numbers and reasoning at length. The font-height test checks an empty string's width that the empty-text test probably covers already. The concurrency test spells out three thread starts and three joins, and one failure message runs past a sensible line length. I want these tests trimmed so each states its point in a line and reads at a glance, with no change to what they check about the face, the cell, clipping or concurrent drawing.

The test file checks the GDI text layer: widths and cells from the face's tables, where the period and comma sit against the digits, opaque text filling its cell in two colours and clipping at every edge, decoding of malformed UTF-8, and drawing in several sizes from several threads. The checks are sound. The prose around them is the problem. Each of these three tests has a two- or three-line comment that repeats figures the assertions already hold, or explains history, such as the comma being drawn without a tail below 11 pixels, that the loop bounds and assertions already express.

I shorten each of these comments to one line that keeps the facts a reader needs. The font-height comment keeps the table values: 2048 units per em, ascent 1802, descent 401, average 1024. It drops the sentence about positive, negative and zero requests, because the `metrics` lambda and its own comment say how requests map to fonts. The punctuation comment keeps "from 12 pixels up", the period on the digits' bottom row and the hanging comma. The opaque-text comment keeps "two colours", "the same wherever drawn" and "clipped at every edge". I leave the loop bounds, sizes and expected values alone, so the tests check exactly what they checked before.

In the font-height test I drop the assertion that an empty string has width 0. That test is about fonts giving their cells and advances. `EmptyInvalidAndMalformedText` is the place for empty input, and it probably covers the zero width already, though I still need to confirm that before relying on it. If it does not, the check moves there rather than disappearing. Either way, the font test keeps its two width checks: 56 for "vol(dB)" and 30 for the full-width pair.

The clipping comparison's failure message currently streams left, top, x and y. That line is the longest in the file. I cut it to left, top and x so it fits. This is the one place where diagnostics get thinner. When a pixel differs, the message still names the draw offset and the column but no longer the row. I accept that trade here, knowing a failing run may need the row added back. The compared values and the loop over every pixel of the small canvas stay the same. I also remove the stray blank line before the replacement-character table in the malformed-text test.

In `ConcurrentTextInSeveralSizes` I declare the three threads in one declaration and join them in a loop over their addresses, instead of three separate joins. Each thread keeps its own arguments: sizes 21, 23 and 21, the same strings, and the same `inked` slots. All three still start before any join, so the threads still overlap, and that overlap is what the test is for. The final check that each count exceeds 300 is unchanged.

What the tests must still pin down is exactly what they pin down now: the widths, the metrics per request, the period and comma rows from 11 to 40 pixels, pixel-for-pixel clipping against the reference, the decoded code points, and ink from every thread. After the edit I rebuild and run the suite to make sure everything compiles and every test still passes with the same assertions. I also check whether the empty-width case is indeed exercised in the empty-text test.